The client-side copy of a cached Redis set is on a hot path. Membership checks, adds and removes pay for keeping the members in sorted order all the time, and walking the members repeats an ordered search after every single visit. I want these operations cheaper. Walking must still give the members in ascending order. It must also stay correct when the callback writes to the same key, through this handle or another, or detaches the handle.

Right now `m_cache` is a sorted container. `is_member` uses `count`, `add` reads `insert(...).second`, and `rem` casts the `erase` count to int. `for_each_member` keeps the shared copy alive and calls `upper_bound` with the member just visited after every callback, so a callback that changes the set cannot invalidate the walk. That costs a logarithmic search per step, even though callbacks almost never write. I am moving the copy to a container that is cheap for lookup and insertion but is not kept sorted. It answers `contains`, returns plain booleans from `insert` and `erase`, and hands out an ascending snapshot of pointers to its members. It can also give the members after a given one, and it keeps a change counter. The three call sites adapt to the boolean returns, and `add`/`rem` still report 1 or 0.

The walk then takes one sorted snapshot and steps through it by index. It only rebuilds when `changes()` differs from the value it saw last, and the rebuild takes the members strictly after the one just visited. The member is copied into a string before the callback runs, because the callback may erase it, and the pointers in the snapshot must not be read once the copy has changed. The rebuild has to work when that member is gone. Members added below the current position are skipped, just as they were with `upper_bound`. Tests should pin down ascending order, that each member is visited once when the callback adds or removes members (including the one being visited), an early stop when the callback returns false, and the 1/0 results of `add` and `rem`.